When a job's table file has columns that differ from the job's field list, the entry window still lets the user open, overwrite, save as new and print records. A save drops the values of the missing columns, and a print numbers the values by the wrong columns. The window should tell the user once and close those commands.

Today RefreshRecordButtons opens the table read-only and enables Btn_OverWrite and Btn_DBOpen whenever the table has rows. Nobody checks whether the table's column names (xdb_FieldList) match the job's FieldList. The table slot lists its names each after a blank, and the job's list may be spaced differently, so I compare both after RespaceWords collapses the spacing to single blanks. Order counts as well as membership. I declare a core predicate, TableHasJobColumns, next to TableLabelLine and give the message its own function, TableColumnsMessage, so a test can match the exact text. If the open itself returns an error, the table layer has already reported it, so I treat that table as fitting and don't add a second message.

When the columns don't match, RefreshRecordButtons disables the record buttons and also Save as New, Preview and SpeedButton1. A new FColumnsSaid flag makes the message show once even though the refresh runs again. The core tests cover these cases: a missing column, a swapped order, an extra column, and uneven blanks, which must still match. A window test writes a mismatched table and checks that the message appears exactly once, that all five buttons are disabled, and that the file is unchanged after close.